Link targets in generated site map pages only get their quote and angle brackets percent-encoded. Spaces, control characters, backtick, caret, braces, the vertical bar and a raw "&" pass through unchanged. For the newer page output, which should validate, the href has to hold the file's address exactly as it stands. That means these characters are percent-encoded and "&" is written as "&amp;". Classic output must stay byte for byte as it is today.

Right now WriteLinkTarget loops with find_first_of on the characters quote, "<" and ">". Each one it finds becomes %22, %3C or %3E, and the rest of the target is written unchanged. That stops an address from leaving its attribute. It does not make the address valid, though: a space, a tab, a DEL, "|" or "{" in a file name lands in the href raw, and an "&" can be read as the start of a character reference. I'm adding a valid_addresses_ flag with a setter, probably set by the HTML5 path of the generation, and the wider escaping applies only when it is on. Classic pages keep the old three escapes.

I'm dropping the find_first_of loop because each escape is one of two kinds. "&" becomes the entity "&amp;", which keeps the address intact, and every other escaped character becomes "%" plus two uppercase hex digits. So I walk the target byte by byte with a predicate and flush the span of kept bytes before each escape. The predicate casts to unsigned char so that bytes at or below 0x20 and 0x7F are caught, while high UTF-8 bytes are left alone. Tests should pin three things: classic output is unchanged, a name containing a space and "&" comes out with %20 and &amp;, and quote and angle brackets still escape with the flag off.